Several scale-invariance tests check only one scale: 2^-10, written into each test as a local constant `k`. These tests are the 2D point-in-polygon test, the tilted 3D polygon test, the tetrahedron size-and-place helper and the projection-matrix test. Other scale checks already run at both 2^13 and 2^-13 through the shared list of test scales. Under a single shrinking factor, a fault that appears only at large scale goes unseen, and the suites disagree about which scales count. Each of these tests should run at every shared scale, with the tolerance scaled to match. A failure message should name the scale that broke.

Today `InsidePolygon2.RandomPolygonsOfEverySizeAndPlace` works out its answers at scale 1. It then sets a `GxTestTolerance` guard to `GxTolerance * k` with `k = 1/1024`, and expects `FlatAnswersAgainstTheTruth(size * k, far * k, 150)` to give the same vector. `ProjectionMatrix.SameAnswersScaledByAPowerOfTwo` builds one shrunken copy of each square and gets its projection matrix under the scaled tolerance. It then checks, exactly, that `ms * small[i]` equals `(m * q[i]) * k`. The tilted 3D test and the tetrahedron `ForEachSizeAndPlace` helper follow the same one-scale pattern.

The shared header already has `GxTestScales()`, which returns 2^13 and 2^-13 built with `ldexp`. Tests that use `ExpectSameAtScale` rely on it. The fix is to loop over that list instead of keeping a private constant. In the header, `GxTestScales` is defined below `GxTestPlaces`. I want `GxTestPlaces` to default to that list, so `GxTestScales` moves up above it. `GxTestPlaces` then takes a vector of scales, defaulting to `GxTestScales()`, in place of a single `smallScale`. It labels each place "large" or "small" depending on whether the scale is above 1. Any caller that still passes a single double will need to be updated. That still needs a look across the other test files.

I could have added 2^13 as a second hard-coded constant in each test, but that would just repeat the drift. I also considered folding these tests into `ExpectSameAtScale`. Its answers are plain values, though, while these tests compare whole GXSIDE vectors or exact matrix products. A simple loop over `GxTestScales()`, with the guard inside the loop, is the smaller change. Putting the guard in the loop body matters: each scale needs its own tolerance, and the original tolerance must come back before the next scale starts.

In the projection test, the matrix `m` at scale 1 is computed once, outside the loop. A fresh `ms` and a freshly scaled vertex list must be built on every pass, so that nothing carries over from the previous scale. Bit-for-bit comparison is still correct because multiplying by a power of two is exact. The one risk is overflow or underflow, and a factor of 2^13 applied to origins near 1e6 stays far inside double range. Each failure message gets "scaled by k" so the two scales can be told apart. The comments that talk about 2^-10 must now say 2^13 and 2^-13.

Growing by 2^13 is a new direction for these tests, and it may expose rounding that depends on scale. The lattice division is the case I expect to fail. At a cube-root cell size like that of 1e-12, a whole quotient such as 10 can come out as 9.999 and truncate to 9. Once the tests run at more scales, that code needs to keep whole quotients whole. The shell-lattice budget case for millimetre boxes should then expect 10 blocks rather than 9. New tests should pin whole counts at every scale. Examples are 2×2×2 with 1000 cells, giving 10 per axis, and 2×4×6 with 384 cells, giving 4, 8 and 12, for both `GxCalculateLatticeDivision3` and `GxShellLattice::SetDomain`.

Matrix inversion is a separate issue. A dimensionless matrix should be judged against the fixed bound whatever the length tolerance is. So the matrix test should also call `InvertDimensionless` with the tolerance set to 0.5 and expect the same result as `Invert` gives.